The Navigation registry keeps a caption next to every screen's opener and offers a caption lookup by id. Nothing seems to need it, and registering a screen means supplying a caption that goes unused. The registry should hold only what opens a screen, which keeps registration simple.

Today the table maps each id to a small struct holding a caption and the opener. add takes both, open copies the struct's opener before calling it, and caption(id) returns the stored text or an empty string for an unknown id. The caption probably has no caller beyond registrations that fill it in, such as the test helper that passes screenCaption(id). I want to drop the struct and map ids straight to std::function<bool()>. I could keep caption as an optional argument instead, but an unused default just keeps dead state around.

add loses its caption parameter, caption() goes from the header, and every call to add needs updating. Callers of caption() still need a look. In open I keep the copy of the opener before calling it, since an opener may register screens itself and that can invalidate the map entry. Tests should still check that open returns false for an unregistered id, and that isRegistered and the opener's return value behave as before.